The test server can script a reply that drops the connection, but it has no way to make a connection break abruptly. A real gateway or proxy can reset a connection instead of closing it, and the client code handles a reset differently from a clean close. Scripted replies should therefore also support aborting the connection with a reset. We also need a test proving that the server really produces these outcomes on the wire: an answer for a normal reply, end-of-file for a drop, and a reset for a reset. The server must keep serving after a reset.

Today a scripted reply can carry a body or status, a delay, or `drop`. The existing `DroppedConnectionGetsNoAnswerAndNoEffect` test only checks what the server records: a dropped request is logged with status 0 and its body, and a later request still gets 200. That proves the server keeps going. It does not prove what a client sees on the socket. The fault tests across the screens are about to cover every kind of failure, and an abortive close is one they cannot express yet. So `ScriptedReply` needs a `reset` flag next to `drop`, and the server must act on it. On the server side that is probably a zero-linger close, which makes the kernel send RST instead of FIN.

To tell a reset from a drop, I can't go through the fixture's `get()`. It most likely turns any failed exchange into an empty result, which would hide exactly the difference I care about. Instead I'll write a small raw client, `firstRead`. It connects to loopback on `sim.port()`, sends the request, and does one `recv` into a 12-byte buffer. It reports the bytes it got, "EOF" when `recv` returns 0, or "ECONNRESET" from errno. I read errno right after `recv`, before anything can overwrite it. Twelve bytes is exactly "HTTP/1.1 200", so the answered case compares cleanly. The request sends `Connection: close` so the answered case does not keep the socket open.

The test is table-driven, with SCOPED_TRACE on three cases: answered, drop, and reset. Each case scripts one reply on `/softnews.htm` and reads the outcome. A reset only shows up on the client as ECONNRESET if the server has already read the whole request before aborting. The request is tiny, so that should hold, but it is the fragile point to keep in mind.

Afterwards the test checks that exactly three requests were recorded, that the drop and the reset were both recorded with status 0, and that a plain `get` still returns a non-empty answer, so the server serves on after a reset. I'll also update the file's header comment to mention reset connections. The shared fault list used by the screen tests probably needs a reset entry as well, and that still needs a look.